In the SQL tab, 中止 only works while rows are still being read. Once the read finishes, the grid fill and the column-width measuring can take a long time on a large result, and 中止 has no effect during either. The partial result still appears, along with a count and sometimes the "結果が大きすぎるため…" box. A 中止 in that phase should end the run the way closing the window does: no partial result shown, no count, no box, and "SQL>中止しました" written to the log.

Separately, if a window is closed before any SQL result has been shown, the splitter height the user set for the editor is lost.

Today ExecuteSQLEditor reads the rows and then fills gdSQL with SetGridFromTable. After that it calls AdjustGridColumnWidths, shows the grid, sets the count, and shows the cell-bound box if the read stopped at the bound. FSqlStopRequested only affects the read. Nothing after the read looks at it, so a 中止 pressed while the grid fills or while the widths are measured does nothing visible until everything is done. The events from the fill and the width pass do run, which is how a close already gets through. The close path seems to end the fill through RunStopRequested, and the width pass reports through its bool return value, which ShowFilledGrid now also honors.

The plan is to pass SetGridFromTable a predicate that returns FSqlStopRequested, and to combine its result with the result of AdjustGridColumnWidths into a `whole` flag. FSqlStopRequested has to be cleared just before the fill. A 中止 that came during the read has already done its job: the rows read so far are kept and shown. It must not also cancel the fill. If RunStopRequested is true (the window is closing), I return before touching status text or the box. If the result is not whole, I hide the grid, log "SQL>中止しました", and clear the count. The box is shown only when the result is whole and the read ended at the cell bound. Reusing the same stop flag keeps a single 中止 button semantically the same across all phases, and avoids adding a separate cancel path.

The stop flag needs to be reset in the Restore guard as well. Otherwise a 中止 of this run could linger and cut short a later AdjustGridColumnWidths on another grid. The test ends with exactly that check: after the stopped runs, a normal run shows its rows, and AdjustGridColumnWidths still succeeds on gdSQL.

The test runs two cases, one stopping during the fill and one during the widths. A hook on the pump fires when the grid has all kRows+1 rows; whether the last cell is empty tells the two phases apart. The query produces 250 000 rows across sixteen columns so both passes last long enough for events to run. Each case shows a small result first, so hiding the grid is a real change. The test then checks that:
- the last cell is empty only in the fill case,
- the grid is hidden and the count text is empty,
- actStop is disabled,
- no box appears,
- "SQL>中止しました" is in the log,
- the final log line is still the "SQL>実行時間 " line.

The splitter issue comes from PaneSize. It treats the editor as laid out whenever the pane and the splitter are visible. Before the first result the grid is hidden, so the editor fills the whole splitter, and that full height gets saved as SQLEditHeight when the window closes. The fix is to count a pane as laid out only if some other pane in the same splitter is not hidden. Otherwise the kept property value is used. I prefer this to special-casing gdSQL because it covers any splitter where one pane fills the space alone.

The second test closes the window before any result and checks that the ini file still holds the given SQLEditHeight. It then opens a new window the way the next program start would, runs a query, and checks two things: the editor's height stays within max(given, its minimumSizeHint height), and the grid is more than twice as tall as the editor. This needs the platform IniFile header. The other test files cover the same close-during-widths behavior for the search tabs and the template pane, including a result cut at the cell bound.